The scripting layer that replays user actions currently fakes its mouse and keyboard input with Qt's test library. That pulls a testing module into the shipping application just so scripts can click, drag, press keys and type. We want scripted header clicks, key presses, drags between panes and typed renames to keep behaving exactly as they do now, delivered through the same event path as real input, but without the application depending on the test library. Existing scripts and their output, such as the reported drag cursor, must not change.

In the drag verb, runDragVerb presses the left button on the source pane's viewport with QTest::mousePress. It then looks up the target, and if there is none it releases at the same spot and reports "no such target". Otherwise moveAlong steps the pointer in chunks of about kStep with QTest::mouseMove: first just past QApplication::startDragDistance() so the press turns into a drag, then through the centre of each pane on the path, then to the target. It prints the override cursor as forbidden or arrow and releases with QTest::mouseRelease. The header click, the key verb and the rename path in other files also call QTest directly. QTest is the only reason the application needs the test module.

I plan to route all of this through one small input helper of our own, used everywhere the scripts fake input. Mouse input needs state, because a move must carry the held left button and the release must clear it, so the mouse side is an object. runDragVerb creates one, and moveAlong takes it by reference so every step of one drag shares it. Key presses and typing carry no state, so those stay static calls. The alternative is to build QMouseEvent and QKeyEvent by hand at each call site, which would scatter the details of button state and coordinates. I would rather keep that in one place that stands in for QTest.

The callers keep passing coordinates local to the widget via mapFromGlobal, as they do now, so the helper's press, move and release all take the widget and a local point. The early exit with no target still releases before returning, so that a button is never left held. Moves during the drag go to the widget that got the press, as before. Whether Qt's own drag loop still sees those moves as it did under QTest is something I need to check in the helper.

Beyond this file, the driver's header click, its key verb and the rename's Escape, Return and typed name switch over too. The build can then probably drop the test module, which still needs a look. Tests should pin down that a drag script still reports the same drag cursor and drops on the target, that a drag with a missing target fails without a drop, that clicking a header still sorts by that column, that key shortcuts still fire, and that a rename both commits on Return and cancels on Escape.